When an installed archive replaces an older version of a code package, the server advice tells the admin which ServerPackages= line in the ini would need to change. It says nothing about the other places in the server's own files that still name the old version. These include ServerActors= lines, map-vote configs, and ?Mutator= in launch scripts. After updating only ServerPackages, the admin is left with a server that still loads or votes for the old package. The advice line should also list those other places, without editing them.

Today `ServerPackagesEdit` can plan and apply changes to ServerPackages= lines, and `textOf` gives the ini text as `plan` reads it. Nothing looks beyond the ServerPackages entries. `PackageGuard::serverPackagesAdvice` builds its advice line from `describe(change)` alone, so a change that replaces, say, InstaGibPlus9 never mentions the ServerActors=InstaGibPlus9.NewNetServer line next to it, or a MapVote.ini that lowercases the name.

I'll add a read-only scan to `ServerPackagesEdit`. It walks the game folder's subfolders whose names start with "System", case-insensitively, and reads each *.ini, *.sh, *.bat and *.cmd through `readBounded` with a 16 MiB cap. It decodes each file with `textOf`, splits on newlines, and reports "System/File.ini line N" for every line that names the token as a whole word, ignoring case. The word match needs non-identifier characters or line ends on both sides, so InstaGibPlus95 must not match InstaGibPlus9. The dot in InstaGibPlus9.NewNetServer still counts as a boundary. I escape the token before building the pattern. I only report these lines and don't edit them, because their meaning varies (mutator lists, vote configs) and an admin should decide.

In `PackageGuard` I need a helper. It skips changes that don't replace anything, and it drops the ServerPackages line itself, keyed by ini file and change line. It names at most five places and appends "and N more" for the rest. The test should add a ServerActors line for the old name and one for a longer lookalike name, plus a lower-case MapVote.ini. It should expect exactly MapVote line 2 and the ini's line 4, in that order, in both dry and real runs.